Callers choose which horizontal cut (azimuth or levelled horizontal) the file-table figure columns use by passing a bare bool. A call like TableCellText(row, col, false, false) doesn't say which cut it picks. Make that choice read explicitly everywhere the cut is chosen, so table, settings and figure code can't swap it by mistake.

Today the horizontal-cut choice moves around as a plain boolean, FUseAzimuth in the settings and a useAzimuth-style parameter on TableCellText, SortTableRows and the pattern's Figures accessor. In this test the fourth argument of TableCellText and SortTableRows is that flag, placed right after the sort-direction bool of SortTableRows. Two adjacent bools are easy to transpose, and nothing at the call site says which is which. I'm replacing the flag with an enum, THCut, with Horizontal and Azimuth values. The old false means Horizontal and true means Azimuth, so each call keeps its meaning. The default in settings stays Azimuth.

The rename reaches the settings field (FHCut replaces FUseAzimuth), Figures(), the table helpers, the filter's figure keys and the print-job cut option. The settings test should check that neither the new FHCut nor the old FUseAzimuth name gets written to the ini. In this file the squint column assertions stay numerically identical. The -20.0 text, the empty cell, and both id orders should all be unchanged after the substitution, which shows the mapping is faithful.